Files extracted from a cabinet should get the same permission bits and timestamps that cabextract gives them. A read-only entry, for example, should come out as 444. This has to hold in every case: in a plain output folder, in a folder that carries a default POSIX ACL, on a first extraction, and when extracting again over the files of an earlier run. The extractor is starting to create new files with their final mode directly, so these cases need a test. Without one, an ACL or an existing read-only file could quietly change what users get.

The extraction side is being changed so that a new output can be opened with its final permission bits instead of 0600. Today every file is created 0600 and given its mode afterwards. With the change, when ConfirmExtractFile knows the entry's attributes early through AttrAtConfirm, OpenAt passes the final mode to openat. It does this only when the mask cannot strip bits from that mode and the folder cache reports PlainModes, meaning no default ACL is found. A default ACL makes a new file take its mode from the ACL rather than the mask. Trusting the creation mode there would give a different result from the later explicit chmod, which is why that check exists. The interop tests are where I prove the observable result has not moved.

So I want one test that covers both kinds of folder and both rounds. As the oracle, I run cabextract once into a plain folder and record its modes and times with ReadStamps. Our output must match that oracle in every case, ACL folder included. The comparison is against cabextract in a plain folder because the test asserts our final modes follow that and are not set by the ACL.

To get a read-only entry, I patch the gcab-made cabinet in place. I find "random.bin" followed by its terminating NUL. The two bytes before the name are the attribute field, so I set the low byte at name minus 2 to 0x21 (read-only plus archive). I assert the oracle really gives "444 " for that file, so a wrong offset fails loudly and cannot pass by accident.

For the ACL I need no libacl dependency. The kernel takes the system.posix_acl_default xattr as a little-endian blob: a version word of 2, then per entry a word holding the tag in the low half and the permissions in the high half, followed by an id of 0xFFFFFFFF. Three entries are enough: user-obj rw, group-obj r, other none. I assert that setxattr succeeds and print strerror(errno) if it does not. On a temporary folder whose file system lacks ACLs, this makes the test fail rather than skip. That is probably acceptable for our CI, but it is worth a look.

Each folder gets two rounds in the same TempDir: "new", then "over the files before". The second round matters because random.bin is already 444 there, so the tool has to replace a file it cannot write to and still land on the same mode. In every round I check three things: ExtractAll passes, the stamps match the oracle's, and the content trees match through CompareTrees. SCOPED_TRACE labels make clear which folder and round a failure comes from.